A live result with a computed column gives that column a different type and size than a copied result of the same query. When the expression sums wide integers, the copied result widens it to a formatted decimal, but the live mapping cursor keeps the plain decimal type and unwidened size. Both kinds of result should produce identical column definitions, so client code sees the same shape either way.

In TnxSqlTableProxy::SetMappingCursor, each computed column is currently added to the external cursor with node->GetType, GetSize and GetDecimals evaluated against a passed-in Context. The copied-result paths are moving to a shared rule, ResultColumnType on the simple expression. That rule turns a BCD holding a wide integer into nxtFmtBCD with a capped size, and the executor's version also applies the always-wide setting. The live path never goes through this rule, so its field definitions drift from the copied result's. I could call ResultColumnType from inside the proxy. But the wide setting and the context belong to the executor, and the proxy would have to duplicate that knowledge.

Instead, TnxSqlMappedColumn will carry Type, Size and Decimals. LiveColumns will fill them from the executor's ResultColumnType and GetDecimals. SetMappingCursor then just uses what it is handed and no longer needs the Context parameter. Both call sites in TryLiveResult need updating. A test should compare the field type, size and decimals of a live and a copied result for a SUM over a wide integer, and for a plain computed column.